The test classes use the bare `slots` keyword, so the test file will not compile when the project builds with Qt's `no_keywords` setting (QT_NO_KEYWORDS). That setting is commonly used to avoid clashes with other libraries' `signals`/`slots` identifiers. The tests should build and run under that setting.

ConversionTest, CommaLocaleConversionTest and FaultCheckTest each declare their test functions under `private slots:`. QtTest and moc pick these functions up only because they are slots. When QT_NO_KEYWORDS is defined, the lowercase `slots` macro is not available, so these sections no longer parse as slot declarations and the build fails. The fix is to use the `Q_SLOTS` macro. It means the same thing to moc and always exists, whether or not keywords are enabled. Renaming the functions or registering the tests another way would be more work and gain nothing.

I need to find every `slots`, `signals` and `emit` in this file, not only in these three classes. I also need to check the other test sources and their build setup, since those probably need the same treatment. After the change, the tests should compile with QT_NO_KEYWORDS defined. They should also still discover and run the same data-driven functions, including initTestCase in the comma-locale class.